The sign-up and forgotten-password routes (init, OTP and form for each) still lead to placeholder pages with titles such as "Sign Up Init", so nobody can create a club account or reset a password from the app. These flows should open real screens. Without them, new users cannot register and locked-out users cannot recover their accounts.

Right now the module list in appModules registers the six sign-in-side routes through placeholderSignInRoute. Those are Routes::SIGN_UP_INIT, SIGN_UP_OTP, SIGN_UP_FORM, FORGET_INIT, FORGET_OTP and FORGET_FORM, and each one gets only a titled placeholder page. The placeholder header says a screen's module takes its placeholder's line in the list once the screen is built. So I will put registerSignUpModule and registerForgetPasswordModule in the same slots, after registerAuthModule and before registerDashboardModule, and include their headers. Each module probably registers all three of its routes itself, so one entry replaces three.

With these six routes gone, nothing calls placeholderSignInRoute any more. I will remove it from the placeholder source and header instead of leaving dead code, and placeholderShellPage and the member placeholders stay. The server side changes alongside this: codes are bound to the contact, and a lock message follows too many wrong codes. The screens should show the refusal text the server sends.

A test should check that each of the six routes resolves to the real module page and not to a placeholder, and that every route is registered exactly once.